The source files are laid out in several clashing styles. Some close anonymous namespaces with two spaces before the comment and others differ. Brace initialisers, long assignments and long comparisons wrap in different ways, and some lines run past the width used elsewhere. The supplier-assignment code and its neighbouring files (error texts, main window commands, archive mode) disagree with each other. This makes reviews noisy, because layout churn hides real edits. I want these files brought to one consistent layout, with no change to what the program does or to any text the user sees.

In this file, `SupplierAssignment::WorkDescription` writes `Worked w{...}` with no space before the brace, and the namespace closes with `}  // namespace`. In `Run`, the warning `msgBox` call is wrapped so that `!= Msg::Yes` trails at the end of the last argument line. The `inputBox` assignment breaks after the `=`, and the "Il simbolo deve essere..." message box splits its arguments at a different point than similar calls. None of this is wrong, but it does not match one rule. The other files show the same drift: opening braces sit on the same line as the function, binary operators end lines, and `if`/`else` bodies share a line with their condition.

The target style I am settling on is as follows. Function braces go on their own line, `template <class Dialog>` goes on the same line as the declaration, and `}   // namespace` uses three spaces. A brace initialiser gets a space before `{`. When an expression wraps, the binary operator (`=`, `!=`, `==`, `+`) starts the continuation line, and the column limit is around 120. I am applying this as a whole-file reformat rather than touching only the lines I happen to edit. Piecemeal fixes would keep mixing styles and spread the layout noise over many later changes, while one pass per file puts it in a single place.

I have to be careful that nothing changes meaning. The adjacent string literals in the warning text must stay adjacent so they still concatenate to the same message, including the `\r\r` sequences and the "Continuare ?" wording. The `return 0`, `break` and `continue` paths must keep their conditions exactly. This matters most where a `!=` or `==` moves to a new line, because its operand must still be the whole `msgBox` result. The same care applies to the split `if`/`else` bodies in the main window commands and to the `yes(...)` confirmation in archive mode.

There is no new behaviour to test. The existing tests for `WorkDescription` and the supplier assignment flow should pass without any edit, and that is the check that the reformat is purely cosmetic. If the project runs a format check, these files should now pass it.